The cover carousel goes blank once it holds more than roughly sixteen covers: the image that should be in view does not appear. It should show the current cover filling its area, however many covers it holds, both when the timer advances it and after the user drags it.

Each item view currently lives in the strip's contentView and sits at item × width in content coordinates. The strip holds count × 5000 items and starts in its middle. So with enough covers, that position runs past the largest size a widget can take, and the views end up outside their parent. Shrinking the 5000 multiplier would weaken the endless strip, so I keep the strip as it is. Instead I stop placing views in content coordinates at all. I will add a plain layer widget as a child of the strip, sized to the strip's rect in resizeEvent. It is raised above the content and transparent for mouse events, so drags and taps still reach the strip.

New cells are created on that layer. In _layoutItems, every visible cell, new or reused, is positioned at lround(item × w − x) relative to the offset on each pass. Rounding keeps the views on whole pixels.

A test should run with three, twenty and two thousand covers. After show, after one timer interval, and after a drag, it should check that exactly one cell covers the whole view and where firstVisibleItem stands; after the timer and the drag, that the reported index advances; and at the end, that the visible cell eventually has an image.